When a Windows console is closed, or the user logs off or the system shuts down during an update, units that are in the middle of being written get no proper result. The final summary, both the text line and the JSON output, should count such units as interrupted. That way users can see which units may have been left half-written.

The scheduler is gaining a new result value after NotVerified, and it is used for units that are still working when the process is told to end. The reporter's summary sizes its tally array by NotVerified + 1 and indexes it directly with unit.result. A unit carrying the new value would therefore write past the end of the array. The first fix is to size the array by the new last enumerator, Interrupted. Beyond that, the count has to appear in the output or the result is invisible. The JSON object gets an "interrupted" key alongside the other counts. The text summary gets an ", N interrupted" fragment, inserted the same way as the others and placed after "not verified" and before "skipped". It is only added when the count is above zero, so ordinary summaries read as they do now.

Relying on the per-unit array alone would bury the outcome. The JSON units array probably already carries each unit's result name, which the scheduler maps to the run record's "interrupted" text, but that still needs a check. A test should end a run with a working unit and check that the JSON "interrupted" count and the text fragment both report it. It should also check that a run with no interrupted units has no such fragment.